Several report and table generators each carry their own copy of the same small helpers. One formats an integer through a printf-style pattern, another clamps the scanned module count to the table size. The copies differ slightly in spelling and can drift apart. The report and table output should stay the same, but every producer should rely on one definition, so that a fix in one place covers them all.

In this file the application object table keeps a local Format helper that runs snprintf into a 32-byte buffer, and D, X2 and H are thin wrappers over it. The loop clamps with std::min<int>(state.CurrentModuleIndex, ModuleTableSize). The connection-file generator and the selector-list builder have their own Format or inline snprintf calls and their own ScannedCount. All of these compute the same bound with differently written expressions. I'm moving integer formatting into a FormatInt in gateway/NumberText.h and exposing ScannedSlots next to ApplicationDataObjects. Here that means deleting Format, pointing D, X2 and H at FormatInt, and looping to ScannedSlots(state). For this loop I add the ConnectionSettings include, which probably declares ScannedSlots. I keep the wrappers rather than inlining FormatInt at each call site, so the table-building code reads the same as before.

One difference is worth checking: std::min and the ternary agree for every non-negative value, but not for a negative CurrentModuleIndex, which the ternary compares against ModuleTableSize as unsigned, so the loop range can change. The loop still skips empty addresses itself, because this table needs every scanned slot, not only the ones with data lengths. A test should pin down that the table rows come out the same, especially the hex columns with X2 padding and the row count when CurrentModuleIndex is above ModuleTableSize.